The Decimal fuzz harness does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it packs if/else bodies onto the condition lines. Bring it in line with the formatter's style so that automated format checks pass and the sources read consistently. Behaviour must not change.

This fuzz target includes "FuzzCheck.h" before "Decimal.h", but a sorted include block puts Decimal.h first. At the bottom of LLVMFuzzerTestOneInput it checks Decimal::FromDouble. When that returns a value it calls CheckRoundTrip. When it returns nothing it asserts with FUZZ_CHECK that raw is non-finite or its magnitude is at least 7.9e28. Both branches sit on the same lines as the if and else keywords. The project style seems to want single-statement bodies on their own lines and a column limit that other sources overflow. The sibling fuzzers and the Decimal implementation are being reflowed the same way.

The fix is purely mechanical. I swap the two includes, and I move each branch body onto its own indented line without adding braces, which matches how the other harnesses end up. Nothing else changes: the condition, the 7.9e28 bound and the calls all stay as they are. No new test is needed. The existing fuzz corpus should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.